Looking up a domain by its full name, such as dbDom.code, returns the L attribute exactly as written ("A-Z0-9") instead of the full list of permitted characters. Anything checking values against the domain then sees a range, not the characters it allows. Lookups should return the expanded list.

Today the Lookup test for DomainsByFullNameWithAttributesAndBuiltins pins the raw form. For dbDom.code it expects a TDB_STRING of width 6, word.value 'U', and an L attribute of "A-Z0-9". After the fix, the L attribute should read "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789" and word.value should be 'u'. What that lowercase flag means exactly is unclear to me. Probably it marks a domain whose character list has been compiled, as opposed to one left as written. The DM attribute ("article code") and the empty O attribute stay as they are, and the test should keep asserting them.

The cause is probably that a domain read without the range compiler keeps its range text, and a loaded table is cached. So if the compiler is not active when a table is first read, that table keeps the raw range. I want the expanded form to come from lookup itself, not from whether the API happened to be started first. This has a side effect in the Constraints tests. start_api_on_demo runs after earlier tests in the same program may already have loaded tables, so it has to clear those caches first; otherwise later domain reads reuse stale entries. The updated Lookup assertions pin the full expanded string and the new word value, and the cache reset needs a check that it really forces domains to be read again.